Taking a screenshot should never change the user's settings file. Today a screenshot run stores what it loads or chooses, such as a model given with --model, in the user's settings, so a one-off render changes what the next normal start shows. The file should be read but left exactly as it was, with the same contents and permissions, even when that run loads other files or picks another model. Separately, a settings file far larger than any real one should be ignored with a single warning, and the defaults used, rather than read in full.

Today `SettingsStore::writeInt` and `writeBytes` first ask `usable()`. That check accepts a missing file, or a readable regular file. Anything else, such as a FIFO, is turned into one warning per run, and the write returns false. If the check passes, the write goes straight through `QSettings` and `sync()`. So a screenshot run that gets `--model 2016` stores `Zemlat=2016`, and the current test even expects to find it in the conf file afterwards. A screenshot is meant to show the view as it appears after start. Changing the stored state is a side effect nobody asked for.

I want the store to know whether it may write at all. I will give `SettingsStore` an access mode, read-write by default and read-only on request, and have the screenshot path build it read-only. Where that store is built for screenshots still needs a look, along with every caller that constructs one. In read-only mode a write is dropped and reports true. The store did nothing wrong, so callers should neither warn nor fail. The other option the code offers is to make `usable()` refuse. That would also stop reads, and it would print the "is ignored" warning. Both are wrong when the file itself is fine. So writes will go through a private `writable()`, which requires read-write access and `usable()`. Only when that refuses in read-write mode does the write still return false.

The size limit belongs in `usable()`, because reads and writes both depend on it. I will check it after the regular-file test and before the `access` test. A file over 1 MiB, using a strict greater-than so exactly 1 MiB is still read, gives the problem text "larger than 1 MiB". The current code carries an errno-style integer into `fileErrorText`. A size problem has no errno, so I will carry a message string instead and keep the single warning line built from it. The `warned` flag still limits the output to one warning per run, even though `usable()` runs for every read.

The screenshot test should make the conf file owner-read-only, with known contents. Then a run should pass a different model and an extra file that loads after a warning, and the file must come back byte-identical with unchanged permissions. Checking the permissions matters because a write could probably replace the file instead of failing, and that could leave the contents looking the same while the permissions change. A later run without `--model` must then produce no stderr at all and draw the stored 2016 keys. That also shows the read-only file is still read.

A second test writes a conf file of about 2 MiB that still holds `Zemlat=2016`. It should check that a screenshot exits with 0 and that "is ignored: larger than 1 MiB" appears exactly once in stderr, since several reads must not repeat the warning.